The skin-generator headers indent struct members with two spaces, but the rest of the project uses four. That mismatch makes these headers look out of place and adds noise when they are edited. Bring their indentation in line with the project style, with no change in behaviour.

The panel layout header declares PanelSection, PanelText, PanelGroove and PanelLayout with members indented by two spaces. The sibling headers use the same two-space style: the skin images struct, the RGB image with its at() accessor, and the fonts struct with its constructor initializer list. The project's prevailing style is four spaces, and that is probably what its formatter configuration expects. These files were likely written before that setting applied, or outside it. The fix is purely whitespace, so member order, types, comments and declarations such as panelLayout() all stay exactly as they are.

I re-indent every header in the group together rather than one file at a time, so they stay consistent with each other. The one spot that needs care is the continuation lines of the SkinFonts initializer list, which must shift along with the constructor so the alignment holds. The headers need no new test, since nothing changes at compile time. It is enough to check that the build still succeeds and the generated skin images come out byte-for-byte the same.